When our entries are unregistered and then registered again while Nemo or PCManFM is running, the file manager goes on without the entry. Its menu never shows it again until the program is restarted. A user who toggles the integration off and on sees the menu item vanish for good in the session they already have open. The entry should come back by itself. Any file manager that reads its entries' folder as it changes (Nemo, Caja, PCManFM) should drop the entry once it is unregistered and offer it again once it is registered, with no restart.

Today the real-file-manager tests only open a menu once. `openMenuOn` starts the file manager on a folder and finds its window with `xdotool search --onlyvisible --pid` into a local `window`. It then tries up to 10 times: activate the window, send ctrl+a and Menu, and wait up to 5000 ms for the file's menu item to appear, pressing Escape between tries. Nothing checks what a file manager that is already running does when the registration changes under it. That is exactly where the bug sits.

The cause is in how unregistering cleans up. For Nemo's actions and the "file-manager/actions" folder that PCManFM reads, the plan counts folders it created as `made` and removes them on unregister. These file managers watch that folder from their start. Once the folder is deleted and created again, the watch is gone, so the new entry is never seen. The fix I want is to treat those folders as permanent. A new `Watched(kind)` answers true for NemoAction and FileManagerAction, and `planEntry` then sets `g.made` to 0 so the folders are never counted as made and stay when the entry goes. I could have made the test restart the file manager, but that would only hide the failure. Making the cleanup smarter about watches isn't possible either, because our side cannot see who is watching.

Keeping those folders breaks the promise of "every folder and byte as before". The shell-extension tests that compare the tree after unregistering need a helper that adds the nemo and file-manager folders back into the expected tree when they exist as folders now. The install test also has to expect exactly "file-manager", "file-manager/actions", "nemo" and "nemo/actions" to be left, listed recursively and including hidden entries, so nothing else slips through.

For the live test I need to reopen the menu several times on the same window. So the window moves into a member, `fWindow`, cleared at the start. The activate-and-retry loop becomes `showMenu`, and `openMenuOn` ends by calling it. I also need `closeMenu`. An open submenu needs more than one Escape, so it presses Escape up to 3 times while the file's menu item is still found, waiting up to 2000 ms after each press. When nothing is open it does nothing.

The test itself writes a 64×48 JPEG, opens its menu and asserts the entry is offered. It then unregisters, and afterwards registers again. After each step it polls for up to 20000 ms, closing and reopening the menu each round, until the offered names are non-empty and contain the entry exactly when it is registered. The non-empty check matters: a menu that failed to show must not pass as "entry gone". The change is only picked up after the folder watch reports it, which is why the test polls instead of checking once.

The parameters are Nemo, Caja and PCManFM (kCases[1], [2], [4]). Thunar keeps its own suite. Whether the remaining case reads its folder live is something I would check on its own, so I leave it out here instead of asserting behaviour I have not confirmed.